The application's windows always show their English text. Users of the instrument want the interface in the instrument's own language as well, and they want to change it from the main window while the program runs. Choosing a language under Options should relabel the menus, toolbar hints, status bar and every open window at once, with no restart needed, and the menu should tick whichever language is in use.

Today the main window builds its menus, toolbar and status bar once, from fixed English strings. The toolbar hints and status panel texts sit in static tables such as kToolButtons and kStatusPanels. Nothing redoes that text later, so a language change at runtime has no effect. My plan is to mark those table strings with QT_TRANSLATE_NOOP under the "MainWindow" context. They then get translated when they are applied, not when they are declared. I also add a changeEvent override that reacts to a language change by setting the texts again. That means the code that sets text has to be callable again after the widgets are built. The empty panel that holds ProgressBar1 has no text to translate.

Each window keeps a WindowTexts member that records which widget text comes from which source string, so it can redo the text on a change. I prefer this to rebuilding the menus, which would drop menu state such as the hidden factory-mode items. The MainWindow header gains LanguageInstrument and LanguageEnglish commands. It also gains a buildLanguageMenu under Options and a showLanguage(UiLanguage) method that ticks the current choice, probably through an exclusive QActionGroup. The other windows (version, comm settings, recording, starting test, reports) each get the same changeEvent and texts_ treatment. Tests should check that a language change relabels an open window, that the factory-mode items stay hidden, and that showLanguage ticks exactly one item.